The Shift Lane and Find dialogs each carry their own copy of the same modal-dialog plumbing: filling the items when the dialog opens, checking the input at OK, and closing at Cancel. Their item IDs are private numbers inside each source file, so a test cannot find and drive the real controls. The two dialogs should share one modal-form behaviour instead of repeating it, and their item IDs should be reachable from outside. A cancelled Shift Lane dialog must still leave the caller's offset exactly as it was.

Today ShiftDialog is a standalone class. It keeps its own window handle, its own attachWindow and detachWindow, and a handleMessage that answers WM_INITDIALOG by writing decimalSecondsText(offset_) into the edit box. On IDOK it calls takeOffset, and on IDCANCEL it calls EndDialog. run passes ownedDialogProc<ShiftDialog> to runModal. The edit's ID is a file-local constant, kSecondsEdit = 1001. The file also holds the static currentAnswer() and the LaneShiftAnswer constructor and destructor, which swap an answer in with std::exchange and restore it afterwards. FindDialog repeats the same handleMessage almost word for word, with its own private IDs starting at 1001.

I want that loop written once. A small abstract base in DialogTemplate fits well, since that is where the template and runModal already live. It keeps the window handle, routes WM_INITDIALOG to a virtual show(), routes OK to a virtual take(), ends the dialog on Cancel, and gives subclasses accept() and window(). run(owner, form) then becomes the one place that instantiates ownedDialogProc, on the base class. WindowProc.h moves into DialogTemplate's source, and the dialog files stop including it. I could make it a template mixin in the style of ownedDialogProc<T>, but a virtual base is simpler to read and there is no hot path here. One behavioural point: the shared handler returns TRUE for every WM_COMMAND rather than FALSE. Those commands are fully handled, so I believe that is fine.

ShiftDialog then becomes final, derives from the base, and keeps only run(), show() and take(). take() runs shiftComplaint on the edit text. On an empty complaint it calls accept(); otherwise it calls refuseItemText with kShiftCaption. The edit ID becomes kShiftSecondsEdit, and the find IDs become kFindLaneList and its siblings. Those names need to be declared in the headers, and the tests need to reach them: the plot test now includes PlotShiftDialog.h. The answer stub's storage and its constructor and destructor leave this file and move behind a LaneShiftAnswer::current() accessor. I still need to check where that lives now and make sure the scoped swap-and-restore behaves as before.

The edge case I care about is cancellation. ShiftDialog used to copy the offset and hand it back through offset() only when run succeeded. Holding a reference is simpler, but take() writes into offset_ through shiftComplaint even when the text is refused. If the caller then cancels, its offset would already be changed. So askLaneShift copies offsetNs into a local typed, runs the dialog on that copy, and assigns back only when run returns true. I will say so in a comment on askLaneShift. The early return through askAnswer when an answer is installed stays as it is, and parseShiftSeconds is unchanged.

FindDialog gets the same treatment. Its show and take become overrides using window(), and its run delegates to the base. It already copies choice_ into a local typed inside take, so cancellation there was already safe.

Tests should check three things. First, opening the shift dialog shows the current offset in the edit found by its public ID. Second, OK with bad text keeps the dialog open and reports the complaint, while OK with good text returns true with the parsed offset. Third, Cancel after a refused entry returns false and leaves offsetNs untouched. The existing answer-driven tests should also still pass with the stub's new home.